The "Port mapping" section of the --help text lists where port N's device comes from as an indented column whose lines start with options like --port. help2man builds the manual pages from this text and reads those lines as extra options, so the man pages come out wrong. The same information should read correctly in both.

Today portSections prints the four sources of port N's device as an aligned list. These are --port N=DEVICE on the command line, HOISTWISE_COM<N>=DEVICE in the environment, a COM<N>=DEVICE line in the ports file, and /dev/ttyS<N-1> otherwise. Because the first of those lines begins with an option-like token, help2man probably takes it, and perhaps the lines after it, as more option entries rather than part of the Port mapping prose. Escaping or reshaping the text for help2man alone would leave the terminal help odd.

So I'll say the same thing as one sentence wrapped over three lines. No line will start with an option, the order of precedence stays the same, and the lines stay short at about the width of the text around them. I'll add a comment saying why it is prose, so nobody turns it back into columns. The regenerated man page is worth a look to confirm that the Port mapping section now comes out as prose.